The table views are slow to refresh when they hold many rows, such as long language lists. Each layout measures every row's height from its text, even though every row is a single line. Rows should all take the height of one line in the view's current font. They must still show the whole line, descenders included, and keep up when the font or style changes.

Today the constructor of TableView sets the vertical header to QHeaderView::ResizeToContents. As a result Qt asks the delegate for a size hint on every row at each layout, which means shaping the text of each row. All rows here are one line, so that work gives the same answer every time. It grows with the row count, and a full refresh probably pays for it on every update. I want a fixed section mode with a default section size equal to one line. I could hardcode a pixel height or use fontMetrics().height(), but neither matches what the item delegate would ask for, because the style adds margins. So I'll build a QStyleOptionViewItem through initViewItemOption, mark it as having display text, and use sample text with a capital and a descender ("Xg"). Then I'll ask the style's sizeFromContents for CT_ItemViewItem. That keeps the height equal to what ResizeToContents would have produced for one line.

There are two edge cases. First, the header's minimumSectionSize can exceed the computed height, and the default size would then be clamped. So I'll lower the minimum to the measured height when needed. Second, the font or style can change after construction. So event() has to recompute on FontChange and StyleChange, after the base class has handled the event and the view's font and style are up to date. The header needs a declaration and a comment explaining the choice. A test, or the refresh benchmark, should check that the row height matches the delegate's one-line hint. It should also check that it follows a font change, and that the time to lay out long lists falls.